Scripted runs of the host can screenshot the module's window, pick a colour, switch tabs and collections, and handle palette files. They cannot press keys, so keyboard shortcuts and key handling inside the window go untested. I want a way to type a comma-separated list of key combinations once the window is up. A malformed list should be rejected up front, and the run should fail if the window closes before every sequence is typed.

The automation options in this header today cover screenshots, a close delay, a choice code, a tab page, a collection name, Capsure import and palette actions. `active()` is true when any of these is set, so the driver is only installed when one of them is asked for. The report records what got done. Keys are missing everywhere. I am adding a `keys` string to the options, and it also has to make `active()` true, or a keys-only run would never start the driver. I am adding a `keysTyped` counter to the report, and a static `countKeys` that returns the number of sequences, or -1 with an error line. That lets main validate the argument before loading the module and reject bad input as a bad-arguments exit. Afterwards it compares the count against `keysTyped` and exits with a new code when the window closed early.

The parsing goes through QKeySequence's portable text. Each comma-separated part must be exactly one combination and not Key_unknown, so a list like "Ctrl+F, S" is read as two separate items. Typing happens after the collection and tab steps, from the event loop. It targets the focus widget, or failing that the active window, and it activates the window first so that window-wide shortcuts fire. If the window hides partway through, typing stops and the shortfall is reported. The nearest-colour dialog also needs closing when keys are pending. Tests should cover rejecting "Ctrl+F S" or an unknown key, the count for a valid list, and the exit code when the window closes midway.